There is no way to set the picture's scale from a line whose real length the user knows. Measured lengths can also not be reviewed together or saved out. Users want to calibrate from a selected line, see all measurements in one table, and export them. After a deletion, the commands and table that depend on the selection must stay accurate.

In this file, ConnectCommands wires each action's triggered signal to its handler. Two new actions need the same wiring: calibrating from a selected line, and exporting measurements. Their handlers live alongside the other command slots. Calibrate asks for the real length of the selected TLine and sets the document's ratio. Export is declared in the header and placed in the file menu; its body isn't in this file, so it still needs a look. ActDelExecute currently clears SelectedObject after DeleteSelected, but nothing updates the state that depends on the selection.

Once a selection can enable ActCalibrate and highlight a row in the measurement panel, a deletion must call SelectionChanged. Otherwise the calibrate action stays enabled for a line that is gone, and the table keeps a stale highlight. Document->OnChange probably also refreshes the table. Even so, I call SelectionChanged explicitly after nulling SelectedObject, because the null assignment happens after DeleteSelected returns. A test should delete a selected line and check two things: ActCalibrate is disabled, and the panel highlights nothing.